The event report page source, like its sibling page sources for periodic, profile and exceedance reports, has lines that run past the width the project's formatter now enforces. The long `TKindInfo` initializers, the `MakeLayout` call and a few single-line statements are the worst cases. Running the formatter over the tree rewrites these files every time, which adds noise to unrelated changes and makes any formatting check fail. I want these files to already match the formatter's output, with no change at all in behaviour or in the values the pages register.

Right now `TEvtPage::Info()` builds its static `TKindInfo` with one braced initializer. Its arguments sit one per line, but the two nested `TKindPage` entries are packed several arguments to a line, and those lines are long. The constructor's `MakeLayout` call and the `aResults` vector built inside the export loop also run wide. The periodic, profile and exceedance pages have the same pattern. The exceedance page also has a `LoadTicked` call whose lambda is laid out for a wider line. My guess is that the formatter's column limit is now tighter than when these files were last formatted, so each formatter run reflows them.

I'll fix this by running the formatter over the affected page files and keeping whatever it produces, not by wrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the next run would undo it. With the formatter's layout, each `TKindInfo` initializer starts on the declaration line, with its arguments aligned under the opening brace. Each `TKindPage` that doesn't fit also gets one argument per line. The periodic table entry is different because it carries a fill lambda: there the formatter keeps several arguments per line and also breaks inside the lambda body. That looks uneven next to the other entries, but I'll accept the tool's output rather than fight it.

The real risk is meaning, not layout. `TKindInfo` and `TKindPage` are filled positionally, and several neighbouring fields share a type: the booleans, and the run of `QStringLiteral` strings. A swapped or dropped element would still compile and would quietly change a tab name, help anchor or chart flag. So I'll check that every element keeps its position and value. That includes the empty `QString()` and `{}` placeholders and the numeric tab indices such as 3 for events, 0 for periodic, 2 for profile and 5 for exceedances. In the export loop, only the line breaks in the `aResults` construction should change, not the `sID` or day it takes from `aRange.front()`.

No other code needs to change, since nothing beyond whitespace and line breaks moves. To verify, I'll do a clean build and run the existing report tests, which should pass untouched. Then I'll run the formatter a second time over these files and confirm it leaves them exactly as they are. If there's a test that lists each kind's pages, tab names and file prefixes, it is the one most likely to catch a misplaced initializer element, so I'll make sure it still passes.